Today the bad-import test for macro files rejects files that are wrong in several ways at once: the wrong root, no macro at all, a foreign child, and so on. If one structural check in the importer were dropped or weakened, the test would not notice, because another failure would still refuse the file. Each check of a file's shape should be covered on its own, by a file whose only fault is that one shape. In every other respect the file should hold a macro that would import. Each such file must still be refused with "The chosen file is not a macro file".

The data table in badImportFiles_data already lists bad inputs. "profile", "note" and "html" are among them, and each maps to the message "The chosen file is not a macro file". The "html" case puts a playable macro under <html><body>, so it differs from a real file in more than one way at once. I want cases that each differ from an importable file in exactly one respect. Then a passing test shows that that particular check holds.

I am adding four rows. The first, "other root", wraps a normal macro in a <Config> root where <Parameters> is expected. The second, "config child", uses a proper <Parameters profileIndex="1"> root and a valid macro, but adds a sibling <Config language="1" />, which is probably what a profile file carries. The third, "macro child", puts a <note> element inside the macro before two good key items. The fourth, "item child", gives the first item a nested <note /> and keeps a valid closing "up" item. Where I can, I build these with the existing macroFileText and item helpers, so everything apart from the intended fault matches what the good-import tests use. For the two root-level cases I write the text by hand.

Each case must stay playable apart from its one fault. That is why every one has a down/up pair or at least an up event on key code 4. Otherwise the row would be refused for being "unusable" or an "empty macro", and the test would prove nothing about the shape check. I am putting a comment above the new rows to say this, so that later edits keep the other parts valid.

I still need to check that the importer really refuses each of these shapes with that exact message. If it accepts, for example, a foreign child under <Parameters>, the new row will expose that gap, and the importer needs fixing rather than the test being relaxed. The test has to pin down that the import is refused and that the message text matches exactly.